Kelmora's mission wording and its "Saved [Mission #N] @ time" status are hard-coded English. That leaves them untouched in a translated build: "Mission 12", "played on since a save", "as the template (not saved yet)" and "unknown" stay English even when the rest of the window is in the player's language. These texts should follow the player's language. The exception is kelmora-cli's backups list, which scripts read, so the mission wording there must stay exactly the English it is today.

Today MissionChoiceText returns fixed QStringLiteral strings for each MissionChoice kind. SaveStatusText does the same for its save status text. Neither goes through Qt's translation machinery, so a translator never sees them. The same wording function serves the window, the restore list and kelmora-cli, and the CLI's backups output is meant to be parsed. Translating it unconditionally would break scripts whenever a locale is loaded. Keeping two separate wording functions would let the English and translated texts drift apart.

I'll give MissionChoiceText a wording parameter. It defaults to the player's language, so existing callers keep compiling and get translations. An English choice hands back the source text through QString::fromLatin1. Each literal is marked with QT_TRANSLATE_NOOP under the "kelmora::MissionSelection" context, so lupdate still extracts them. A small lambda then picks either that or QCoreApplication::translate in the same context. "Mission %1" gets its argument after translation, so translators can move the placeholder. SaveStatusText has only on-screen callers as far as I can tell, so it simply translates. The kelmora-cli backups path still needs a look to pass the English choice explicitly. A test should check two things: with no translator installed, both wordings give today's exact strings, and with a translator loaded, the English wording stays unchanged.